The pedigree reader's fuzz target only exercises plain text read with the default options. Meanwhile pedsim-stats has grown: it accepts gzip- and zstd-compressed pedigree files, and it has options for selfing, forcing a header on or off, extra labels meaning "unknown parent", and explicit column layouts given by position or by header name. None of these paths gets fuzzed, so a crash or a broken Pedigree reached through them would go unnoticed. The target should cover compressed input and each of these options. It should still accept only the program's own refusals, and it should check the pedigree's contract as those options reshape it.

Today LLVMFuzzerTestOneInput treats the whole input as pedigree text and calls read_pedigree(text, "fuzz") with no reading rules. It accepts a pedsim::Failure only if its status is bad_parameter_file. On success it checks sizes, names (none may look like an unknown parent, none may appear twice) and parents (each before its offspring, and never both sire and dam). When no generation is given, it also checks the derived generations. The reader now takes ReadingRules, and the program decompresses its input before parsing. The fuzzer reaches neither.

I need a way for one byte string to carry both options and content. I'll use a small prefix: "@@", then one flag byte, then a newline. I check the length and the newline at index 3 before reading any of it, so a short or odd input just falls back to default rules. The flag bits set selfing, header on, header off, the unknown labels "unknown" and "?", a positional layout "2,1,3", and a named layout "id=id,sire=sire,dam=dam". When both header bits are set, "off" wins because it is applied second. When both column bits are set, the named layout wins. That is acceptable because the fuzzer only needs to reach each combination; it doesn't need to model every clash. Fixed layout strings keep read_column_spec from throwing inside the harness. I considered fuzzing the layout text itself, but that would mix option parsing into a reader target. The flags go in the top-of-file comment so that corpus seeds can be written by hand.

Compression follows the program's own path. The input after the prefix goes through decompressed(), then through read_pedigree with the rules. Both calls sit inside the try block, so a malformed gzip or zstd stream counts as a refusal too. I should probably confirm that decompressed raises only Failure with a status the target accepts. Bad data should give bad_parameter_file; anything else will show up as a fuzz finding, which is what I want.

The checks have to follow the rules. With selfing on, one animal can legitimately be both sire and dam, so check_parents takes the flag and skips only that complaint. Ordering and self-parentage stay strict. With extra unknown labels, a name matching one of them, compared via same_word as the reader presumably does, must also never become an animal. So check_names gets the rules and fails on either is_unknown or a label match. I'll leave the old comment about "both parents known or not" out of check_parents' description. Its code doesn't check that, and the sex-based refusals in the reader tests suggest single-known parents are allowed now.

There is one more legitimate refusal. When --columns names a layout that the file's header contradicts, the program refuses with refused_parameters rather than bad_parameter_file. I'll accept that status only when rules.columns.entries is non-empty. That way a refused_parameters raised without any column layout still counts as a bug.

The seed corpus should include inputs with each flag bit set, a gzip and a zstd seed, and a headerless "C A A" row under selfing, which should read rather than refuse. The unit tests already pin the selfing hint in the message "(give --selfing". Under flag 8, the harness should fail if an animal named "unknown" or "?" ever survives.